Writing a mail link into the page still costs more than it should in the common case, even though the link's start, the address and the room for the whole link are usually all in memory. The writer first needs the link's start and the "@" located by separate work, and it copies each piece at its exact length. I want the common case done straight in the two buffers with copies of fixed size. The page must stay byte-for-byte the same for every buffer size, including very small windows, and every rare case must still fall back correctly.

Today OutputStream offers two pairs for in-place work at the end of the page. append_room(want, room) with commit(n) appends at the position. rewrite_room(from, room) with commit_from(from, n) rewrites from an earlier mark. Both return null unless the position is at the end of the page and the file is not longer than the position, and rewrite_room also needs `from` inside the window. So write_link_in_window has to be given `start` and `at_sign`, found beforehand by find_link_start, and it checks room with rewrite_room.

I want the link writer to look backwards itself: take the window end, look at up to SHORT_PREFIX bytes already held before the position, and find the last link stop there. For that it needs to know how many bytes of the page the window holds before the position, and not only where to write. So I am folding both pairs into one end_window(want) that returns an EndWindow with `at`, `held` (len_) and `room` (cap_ - len_). One commit(from, to) takes pointers: from lies in the window, to is at or after the old end, and the page and position end at `to`. That also states plainly what fixed-size copies need, which is that bytes written past `to` are not part of the page. The link writer calls end_window(0), and with want 0 the window is never moved, so `held` reflects what is really there. When no stop lies within the held prefix it returns false and the slow path runs.

Edge cases: `held` can be smaller than SHORT_PREFIX right after a move, and then a start further back is simply missed and the writer falls back. On the source side, 32 bytes past the terminator must be readable because copy_pieces over-reads. The room check also needs slack for the 16-byte Piece writes and the 32-byte pieces. The new comment says make_room keeps a little of the page before the position, and I should confirm that make_room really does. Any other callers of append_room or commit(n) need rewriting as commit(at, at + n).

Tests should run tiny buffers such as 17 and 100 against the defaults, across every BlockPath the processor runs. They should cover links whose start falls outside the held prefix, addresses ending near the end of the source buffer, CR without LF, and Ctrl-Z.